Two local-destination tests carry more scaffolding than they need. The case-insensitive paste test builds a separate "t/T" tree just for its case about a copied folder holding folders whose names differ only in case. Yet the "x" source folder already holds "B/x.txt" and "B.txt", so it could serve that case too. The mounted-disk test also sets up the late-mount and early-mount variants along two different paths. The cases should share their fixtures and setup, so that each differs only in what it means to check and the tests stay easier to read and keep.

In the test about a disk that ignores case, the fixture writes "x/B/x.txt" and "y/b.txt", and the case's expectations show that "x/B.txt" holds "copied B". Then, for one case only, it builds a whole extra tree: "t/T/B/x.txt", "t/T/b/y.txt" and "t/T/z.txt". The case pastes "t/T" and expects "T: completed", "b: failed", and the error "Could not copy T/b: File exists". Most of that tree repeats what "x" already has. The only missing pieces are a lower-case "b" folder beside "B" and a loose file.

So I add "x/b/y.txt" and "x/z.txt" and point the case at "x". I note in a comment that "x" now holds folders whose names differ only in case. The expected rows become "x: completed" and "b: failed". The resulting tree is "x/", "x/B/", "x/B/x.txt" and "x/z.txt", plus "x/B.txt" with "copied B", because that file now travels along with the folder. The error text becomes "Could not copy x/b: File exists". I thought about keeping "t/T" and just trimming it. Reusing "x" is better because one fixture then covers both this case and the others that already paste "x/B.txt".

The edge case I have to check is whether the new "x/b" and "x/z.txt" disturb the other cases in this table that use items from "x". Those cases name individual files such as "x/B.txt" and "x/B/x.txt", not the folder, so they probably see no difference. Still, I want to confirm that no case lists the contents of "x" or pastes "x" whole. On a disk that ignores case, creating "x/b" next to "x/B" in the source also needs a look. The source should sit on an ordinary case-sensitive scratch area, but I should check that the setup really puts it there.

In the test that nothing is removed on a disk mounted inside a replaced item, the late variant creates "media/usb" and installs a removal hook that mounts the disk on the ".replaced" entry. The early variant mounts at "media" and installs no hook. I want both variants to share one setup: always create the mount point and always install the hook, and mount early only when mountedLate is false. The hook guards on !usb, so once the disk is mounted early it never fires. That means the early variant behaves as before, and the two variants differ only in timing. I also need to check that ScratchDisk accepts a "usb" folder that already exists, since the early variant did not create it before.

The tests should still pin down the same things. The case-only clash inside a copied folder must fail only the second folder, by name, with the "File exists" sentence, and leave the first folder and its siblings intact. A disk mounted early or late inside the set-aside item must keep "photo.jpg".